The Category Targets tab only redraws itself through a full rebuild of its rows. When the draft room refreshes live, for example after a pick or when another program writes to the database, the tab has to pick up the new actuals and differences. Rebuilding throws away a target the user is part-way through typing. Wanted: a live refresh updates the numbers in place, keeps any edited target exactly as typed, and recolours each difference correctly, including going back to the normal text colour once a row no longer has a difference colour.

Today showRows rebuilds the whole grid. It creates a caption, a target line edit, a read-only actual field and a "lbl_diff" label for each row. The label's palette is changed only when row.differenceColour is set, so a row is coloured or left alone. That works for widgets made fresh on every call. It breaks once I reuse widgets, because a label that turned red earlier would stay red after its colour cleared. It is also why the tab cannot be refreshed live: every refresh recreates the line edits and loses whatever the user typed.

So I'm adding a public showLiveRows. If the row list differs in count, or a caption's text no longer matches the row's symbol, I fall back to showRows. Otherwise I update in place. A target edit is overwritten only when isModified() is false. The actual and the difference text are always set. I'm also adding colourDifference, used by both paths. It always sets WindowText, taking the row's colour when there is one and otherwise the parent widget's WindowText colour, so a cleared colour really resets. I read the colour from the parent rather than a cached default because the frame's palette is the one the label should blend with.

One edge case: isModified stays true until something resets it, presumably when setTargets saves. That needs checking. The header gains the declarations, and FormMain presumably calls showLiveRows from its live refresh. Tests should cover three things: a typed target survives a live refresh, an untouched target does update, and a difference label loses its colour when differenceColour goes empty.